The LOB export, import and merge forms each repeat the same steps when the table changes: look up the chosen table's columns, then refill the LOB and name field drop-downs, picking the first entry or none. Share these steps so the three forms cannot drift apart.

Right now TLobExportForm, TLobImportForm and TLobMergeForm each build a TTableFieldTypesInfo in cbTableChange, set its factory from Services().DBFactory, and call LoadTable with the schema and table combo texts. Then each fills its combos by hand with clear, addItems and an index of 0, or -1 when the list is empty. Export already hides that fill in an anonymous-namespace FillCombo, but the other two forms copy it inline. The shared base TLobTransferForm already holds FServices and the schema and table combos (FSchemaCombo, FTableCombo), so it is the natural home for the table lookup, as a const member. The fill step becomes a protected static helper next to it. I keep the export form's FillCombo behaviour exactly: clear, add, select the first item or -1.

Import's folder combo is different on purpose. It selects -1 even when there are items, so I leave it as it is. The header needs the TTableFieldTypesInfo include because the method returns that type by value. In every form the combos should end up with the same contents and selection as they do today. That is the thing a test should check, including the case of an empty LOB field list.